The command-line help cannot be translated. Each option's one-line description, the paragraphs printed before some options, the intro and outro of the usage text, and the note about Qt options are all fixed English strings. The translation tools never see them, so a user who has picked another interface language still gets English from --help and from argument errors. All of this text should go through the same "CommandLine" translation context as the parser's error messages. It should appear in the chosen language whenever a translation exists, and without one it should read exactly as it does today.

Today every row in the option table carries its help as a QString, built from a QStringView literal in the Mode, Output and Setting helpers. The paragraph that After puts ahead of a row is stored the same way. UsageIntro and UsageOutro return QStringLiteral text, and the first usage form's "[Qt options: ...]" note is a QStringLiteral as well. The parser's own messages already go through QCoreApplication::translate with the "CommandLine" context. The help itself is invisible to lupdate and is never looked up at run time.

I can't just wrap each literal in a translate call where the row is built. The table is built once, by MakeRows, into what is probably a static list, and that can happen before the application object exists and before the language setting installs a translator. Translating at that point would freeze English into the table for good. So the table should keep the untranslated source text and translate only when the text is read. QT_TRANSLATE_NOOP("CommandLine", ...) gives lupdate the string and context while leaving a plain const char* in the row. The help and before fields become const char*, and the helpers take const char* instead of QStringView. Two small readers do the lookup: OptionHelp(row) translates row.help, and OptionParagraph(row) translates row.before, or returns an empty QString when before is null. For that reason the rows without a paragraph now pass nullptr in that slot instead of {}. UsageIntro and UsageOutro can call translate directly, because they run at print time anyway.

Because the source strings are the lookup keys, I have to keep each one exactly as it was, including the embedded "\n" line breaks and escaped quotes. With no translator loaded, translate returns the source text, so the English output should not change. OptionHelp does not guard against a null help. Every row passes one, including --help itself, whose row is built separately and then given the short name -h. The "[Qt options ...]" note in MakeUsageForms is now a QT_TRANSLATE_NOOP result too. I still need to check how that usage-form field is typed and where it is printed, so that it also gets translated at print time and isn't left as a raw untranslated string or copied into a QString too early.

Other code has to follow. The TOptionRow declaration changes its field types, and this file now includes QCoreApplication. Every reader of row.help or row.before, most likely the usage-text builder, must switch to OptionHelp and OptionParagraph. Alongside this, the parser drops its local Tr helper in favour of a Q_DECLARE_TR_FUNCTIONS(CommandLine) struct, so lupdate picks those strings up under the same context. The batch-mode errors get their own BatchMode context, and main applies the language setting after creating the QApplication. The order in main matters: usage and error text should be printed only once a translator can be in place.

The .ts files need regenerating so that the "CommandLine" context holds every description, both paragraphs, the intro, the outro and the Qt options note.

For tests, I want to pin down two things. First, with no translator the full usage text is identical to what it is now. Second, with a test translator installed after the table has already been built, OptionHelp for a row and UsageIntro come back translated, which shows the lookup happens on read and not at construction. OptionParagraph should return an empty string for a row without a paragraph, and the translated text for --history and --queue.